The store tests cannot make a write fail on purpose. So nothing checks what the store does when its disk is full, or when a write fails for some other reason, while it downloads or unpacks a catalogue. A test should be able to choose a place under the data root and a system error, and have every write to a file there fail with that error while the rest of the stage writes normally. The test can then check three things: the user sees the right message, the log keeps the system's text, and the old catalogue survives.

The store stage has helpers for answers, files and the loop, but none for writes. The platform now has a hook for writing files (`plat::setFileWriteFunction` in FileWrite.h), and the failure tests can use it. That hook takes a plain function pointer, not a closure, so the path to fail and the errno have to live in a static. A mutex guards that static, because the write can come from a download thread as well as from the main loop. I'll make it a scoped helper, `FailingWrites`. Its constructor sets the prefix and error and installs the function. Its destructor puts back the default by passing nullptr. A test can then end the failure before it checks what is left on disk.

To decide whether a write should fail, I look up the fd's name through /proc/self/fd with `read_symlink`. If that lookup fails, or the name does not start with the prefix, the write goes through to `::write` unchanged. The name /proc gives has no links in its folders. If the temp root sits behind a symlink, a raw prefix would never match. So I resolve the prefix's parent folder with `weakly_canonical` and add the last part back unchanged. That last part matters because a prefix can end partway into a name, like ".unpack-". A prefix that ends in a slash keeps its slash, since its filename part is empty.

The tests that use it should cover several cases. ENOSPC on the download and on the unpack should both report the full-disk message. EIO should report the generic save failure. The log should hold the system's text, the old document and packs should stay, and the temporary folder should be empty.